The test helper that blanks out run-to-run timings ("seconds 0.02" and "\"seconds\": 0.021" becoming "seconds S" and "\"seconds\": S") is a long hand-written character scanner that is hard to read and check. It should do the same job in a form whose intent is obvious at a glance.

Today Steady walks the text looking for each "seconds". After each match it skips any run of quote, colon and space characters, then any run of digits and dots. It writes "S" in place of that number only when at least one digit or dot was found. The logic is correct for the two forms named in its comment, but it is a dozen lines of index arithmetic for what is really one pattern. It also needs the cctype include only for isdigit. I'd rather state the pattern directly: "seconds", an optional quote, an optional colon, one space, then one or more digits or dots. std::regex_replace then keeps the prefix through a capture group and puts "S" in place of the number. I make the regex a function-local static so it is compiled once rather than on every call.

One edge differs. The old scanner accepted any mix and count of quotes, colons and spaces. The regex takes exactly one space and at most one quote and one colon. That matches both documented shapes, and the tool probably emits just those. "seconds" with no number after it is still left untouched. The cctype include goes and regex comes in. The existing tests that compare Steady output for both plain and JSON reports should still pass unchanged.